In the document-fees report, the per-date footer line "Total Number of Document Fees.." puts the count and the imported date too close together, so they crowd or run into each other. The date should be moved clear of the count so both read cleanly on the printed page.

In feesLayout, the date group's footer band is 7750 wide. It holds fixed text at x 1771, a Count with picture "n-14" at x 3854, and the FIMP:DATEIMPORTED field with picture "d17" at x 5000, all at y 10. The engine is changing so that fixed texts, stamps and page numbers get Qt::TextDontClip. Only Field controls stay clipped to their cell. The count is not a Field, so its text can now spill past its box. At x 5000 the date probably sits where the wider count output ends up, and the two collide.

I could narrow the count's picture or clip it again. But the engine is deliberately letting non-field text draw in full, and the band has space to the right. So I'll shift the date to x 5400 and leave the count and the label where they are. I still need to check that a d17 date starting at 5400 fits inside the 7750 band. I also want to look at other layouts for the same kind of crowding. A test should render the fees report, then check that the date footer records the date field at x 5400 and the count at x 3854.